When the user's store is held by another program, "Add Video to Favorites" stores the video as a channel in the channel database but fails to mark it as a favourite. The user should get one message that says both things. The next click, once the store is free, should mark that same channel and not store a second copy.

Right now the add-video path writes the user channel and its feed into the channel database, then tries the mark through storeUserMark. If the write turn is not granted, the user only sees the store-held box. Nothing remembers that the channel already exists, so a retry would probably take a new id and store a duplicate. The id is kept in the "customChanID" preference. On retry I want to check that the database still holds exactly that channel with its feed for the same address, and reuse it if so. That needs a helper, isUserVideoStored(dbTV, id, feedUrl). It opens the database only if the file exists and returns false on any failure to open, prepare or execute, so at worst the channel is stored again. It must not wrongly skip storing.

The query needs both rows: tblChannels for channel_id, and tblFeeds matched on feed_id, channel_id and feed_url. A leftover channel whose feed has a different address then does not count. I add a declaration to the header. In the window code, the write result has to carry the reason as a phrase that can sit inside the combined message. The test holds a writer lock during the first click, checks for the single combined box and that the rows exist only in the channel database, then clicks again and checks that there is one channel and one user feed, now marked favourite.